The comment on the end-to-end test about painting a grid over the rule layer "runs" describes its checks loosely. It says Ctrl+S saves "what the tool lays", without saying which tool or what the loader is compared against. It should state exactly what the test pins down, so readers know what a failure means.

The comment on PaintingAGridLaysTheRulesArtOneUndoAStrokeAndTheLoaderReadsIt says that Ctrl+S saves what "the tool" lays for the saved values, and that the loader reads "the laid tiles". Both phrases are vague. The test drives the tilemap tool through run_tool, so "the tool" could mean the editor or the command-line program. And "the laid tiles" does not say whether the loader is checked against the editor's view or against the file on disk. The test body is probably already written to compare the saved file with what `tilemap-tool rules` produces, and the loader's result with the file's own contents, so the comment is behind what the assertions do.

I will reword the comment rather than rename the test, since the name still fits. The new wording names `tilemap-tool rules` as the reference for the saved file and says the loader reads the laid tiles as the file has them. The claims about the stroke and the single Ctrl+Z stay as they are. This is a comment-only edit, so behaviour does not change. I still need to check that the assertions really match the new wording.